The SSL certificate manager tests check which certificate the manager picks, first its self-signed one and then an uploaded admin certificate once the admin options are set. Nothing checks what a TLS client actually receives when it connects to a listener built from that choice. A mismatch between the chosen certificate and the one served on the wire would go unnoticed, even though the served one is what users see. I want a test that opens a real local TLS connection and confirms the presented certificate equals the manager's current choice, both before and after switching to an admin certificate.

The existing tests in this suite drive an SslCertificateManager over a real engine and inspect m_manager->sslCertificate(), the changed-signal count and timer-driven expiry checks. They stop at the manager's answer. The server probably builds its TCP listener from the certificate and private key that the manager returns, so the piece users depend on is the handshake. That step has no coverage: a key and certificate that do not pair, or a listener that ignores what it is given, would not be caught.

I'll add a small helper that mirrors how the server makes its listener. It constructs a TcpListener on 127.0.0.1 port 0 with sslCertificate.certificate() and sslCertificate.privateKey(). A QSslSocket client with peer verification set to VerifyNone then connects with connectToHostEncrypted to listener.serverPort(), and the helper returns peerCertificate(). Verification has to be off because neither the self-signed nor the test admin certificate chains to a trusted root, and the test cares about identity, not trust. Accepted server sockets are kept in a vector of unique_ptr so they stay alive through the handshake and get freed when the helper returns. That assumes newConnection hands over ownership, which I still need to confirm in TcpListener. For waiting on isEncrypted I'll reuse test_support::waitUntil with a 20000 ms limit rather than spin a separate event loop, and I'll report errorString() on failure so a handshake error is readable.

The test first compares the presented certificate with the self-signed one from createManager(). It then uses makeAdminCertificate and setAdminOptions with a password-protected key and compares against QSslCertificate built from the admin PEM. The encrypted admin key is the interesting edge case, because the manager must hand the listener a decrypted key or the handshake fails.

This needs new includes for HostPort, TcpListener and QSslSocket. Using port 0 avoids collisions between runs, and calling abort() on the client keeps teardown quick.